The status bar carries a pass counter, `relayoutCount()`, that exists only so tests can count layout passes, and the hosting view's tests count passes the same way. I want production classes to stop holding measurement-only state. Tests should check observable behaviour instead: the laid-out callback firing, and the resulting geometry.

Right now `OwnStatusBar` increments `m_relayouts` on every pass, and `relayoutCount()` exposes that value "for measurements". The only user I know of is the test for assigning the current length or visibility. It records the count before the assignments and compares it afterwards. The bar already has `m_laidOut`, a callback that other code installs with `setLaidOut`, so the counter duplicates a public hook. I'm dropping the member and its accessor. The test will install a lambda that increments a local `laidOut`. Re-assigning the current length and visibility must leave it at 0. Moving to 50.5 must bring it to exactly 1, so the test still pins "no pass for a no-op, one pass for a real change".

This probably assumes the callback fires exactly once per completed relayout, including when `m_relayoutAgain` causes a rerun. That needs a check. I also need to search the project for any other callers of `relayoutCount()`. The hosting view test loses `layoutPassCount()` in the same way. There I'll assert instead that the frame and the root view are both 48 wide after the nested widening, which proves the inner pass ran.